Textures loaded through the bitmap loader can only be found in the material folders, because the file lookup always uses the material resource type. The UI resources keep their textures in the UI folders, so today they cannot load their own images through the shared texture table. We need a way to load a named texture from the folders of any file-layer resource type. It should keep the same reference counting, flags and caching, and the existing load and read entry points should keep reading from the material folders exactly as they do now.

Right now renderBitmap_Load looks the name up in the table. On a miss it builds a Bitmap, sets the truecolor, one-bit-alpha and single-level flags, and calls renderBitmap_Read unless the load is deferred. renderBitmap_Read derives a TGA path from the bitmap's name and opens it with stdFile_Open using STDFILE_TYPE_MATERIAL, which is hard-coded. That constant is the only thing tying every texture to the material folders. The header parsing, reduction and HandOver don't care where the file came from.

I'll pass the resource type down instead of copying the loader. The body of renderBitmap_Read moves into a file-local ReadFrom that takes the resource type, and renderBitmap_Read becomes a thin call with STDFILE_TYPE_MATERIAL. renderBitmap_Load forwards to a new renderBitmap_LoadFrom in the same way. So the old entry points behave exactly as before, and the new one shares all of the table, flag and cleanup logic. That includes freeing the bitmap when the read fails. ReadFrom sits in an anonymous namespace. It needs a forward declaration above the loader because it is defined after renderBitmap_LoadFrom, which calls it.

One edge case is the deferred load. The Bitmap doesn't remember its resource type. A later renderBitmap_Read, probably from caching code, will open from the material folders whatever type was asked for at load time. Storing the type would mean changing the Bitmap struct, which feels too wide for this. I'll document the limit in the header instead. The other case is a name that is already in the table: it just gains a reference, even if it was first read from another folder. The header comment needs to state the material-folder default and the new function's meaning. A test should load a TGA that exists only in a UI folder through the new call and succeed, while renderBitmap_Load of that same name fails. It should also check that material loads still work unchanged.